The application always asks its update service at the address built into it, so there is no way to point a build at a staging service or at a local test server without rebuilding. I want a command-line option, `--update-url URL`, accepted both as a separate argument and as `--update-url=URL`, that replaces the built-in address for that run. Addresses that are not http:// or https:// and do not end in "/api/" should be refused at startup with a clear message. The option should also appear in the usage text.

ParseAppOptions walks the arguments and handles `--emulate`, `--data-dir` in both the separate and the `=` form, `--script` and `--help`. It reports anything it does not understand through `error` and nullopt. Nothing carries an update address from the command line. The main window's settings host needs one, and when none is given it should fall back to `update::DefaultUpdateBaseUrl()`. So I add an `update_url` string to AppOptions. RunApplication copies it into the environment, and the window substitutes the default when it is empty.

I parse both spellings in one branch. "--update-url" is twelve characters, so any argument longer than that which matched the prefix test is the joined form, and the value is `substr(13)`. The separate form needs a following argument that is not empty, like `--script`. The joined `--update-url=` with nothing after it is not caught by that check. It yields an empty value, and the validator has to refuse it. I check the value with `update::IsValidUpdateBaseUrl` rather than a local prefix test, so the command line accepts exactly what the update code accepts. The error quotes the offending value. Both error texts name `--update-url`, which makes the failure easy to trace.

The test should pin down several things. Both accepted forms must store the URL unchanged, including a path before "/api/". The parser must refuse a missing trailing slash, an ftp scheme, an empty host, an embedded space, a bare flag with no value and an empty joined value. In each refused case the error must mention the flag. The usage line and the help paragraph need the new option too.